Saving an escaped-lines XML file as Shift_JIS fails outright when any line holds a character CP932 cannot represent, such as © or 𠮷, and the old file is kept. Such text should instead be saved in full, so that it reads back unchanged and the save no longer fails because of it.

Today SaveEscapedLines runs each line through EscapeElementText and then tryUtf8ToCp932. On the first unencodable character it throws VeritanError, naming the path and the 1-based line number, and writes nothing. The test pins that refusal. The trouble is that real deliverables do carry such characters, so a user cannot save the file at all. XML already has a lossless way to spell any character, a numeric character reference, and every reader decodes it. I'll switch to utf8ToCp932Lossless, so a character with no CP932 form goes out as &#x…;. Stripping or substituting the character would silently lose data, so I'm not doing that. The write can still fail for I/O reasons, and that error stays. The header comment needs updating, and the management-file writer's doc now says the same thing.

For the test, I'll drop the throw expectation. I'll write both an attribute and element text holding ©, plus the astral-plane 𠮷, which needs a surrogate pair in UTF-16, so the conversion is tested beyond the BMP. Then I'll assert the exact bytes: uppercase hex, CR LF line ending. I'll also confirm that loadXmlFile gives back "©𠮷" and that attribute t reads back as "©".